Several of the program's small dialogs can open narrower than their own title. The name, copy-to-clipboard, tag-all-records, search, searching-progress and new-database-name windows all have this problem, and the title bar then cuts the caption off or elides it. These windows should always be wide enough to show the whole title. The message boxes already do this, and the dialogs should behave the same way.

Each of these dialog constructors (TGetFirstLastZip, TCopyToClipBoard, TTagAllRecords, TSearchBox, TBRWSearching) builds its layout and stops there. The window's width then comes only from its contents: a few fields or a couple of buttons. A long caption such as the one on the searching window can be wider than that, so the title bar truncates it. The message boxes avoid this because they measure the caption with common::QtUserDialogs::captionWidth. The fix is to reuse that same measure rather than make up a separate one or hard-code widths for each dialog. I plan a small helper, keepTitleWhole, declared beside plainButton and addHelpKey. It asks captionWidth for the width needed by the window's current title and font, and it raises minimumWidth only when the current minimum is smaller. That way it never shrinks a minimum a dialog has already set.

The helper reads windowTitle(), so each call has to come after setWindowTitle. Putting it as the last statement of each constructor is the simplest way to guarantee that. TNewDataBaseName needs the same call. If a dialog changes its title later, the minimum won't follow, but these titles appear to be fixed. A test should build each dialog and check that its minimumWidth is at least the captionWidth of its title. It should also check that a dialog whose minimum is already larger keeps that minimum.